On a first start, when no window geometry has been stored, the window layout is not reliable at higher DPI settings. The main window should take half the screen, centred. The virtual keyboard should get its proper size for the current DPI. It should sit beside the main window or below it, so that it never covers the first lines of the sheet. This should hold at 96 DPI and at 144 DPI. A regression test should check this layout so that fresh installs look right on scaled displays.

The main-window tests already cover restoring stored geometry: maximized, full screen, normal and moved. Nothing checks the case where the configuration holds only run settings such as 退出设置=1 and 键盘开启=真, with no stored positions. That first-start path is where DPI scaling can go wrong. The keyboard's base size of 540 by 285 has to be scaled by the window's DPI. Its placement also has to use the real main-window and sheet rectangles, not unscaled numbers.

I want a test that starts the program with that minimal configuration. It checks that the main window sits at a quarter of SM_CXSCREEN and SM_CYSCREEN from the top-left corner and is half the screen in each dimension. It waits up to 5000 ms for the window titled 虚拟键盘 to appear, then compares its size with Scaled(540, dpi) and Scaled(285, dpi), where dpi is read through WindowDpi on the main window. Both helpers come from the dpi kit header, so the test includes app/kit/dpi.h. I should check that those helpers behave as the product code does, so the test doesn't repeat its own bug.

For placement, I accept any layout that leaves the sheet readable rather than fixing one exact spot. The keyboard may lie fully right or left of the main window, or its top may sit at least a quarter of the way down the EditBox. This keeps the test valid when the screen is too narrow to put the keyboard beside the window. Failure messages print the DPI and the keyboard's corner. The test runs at 96 and at 144 DPI and ends by closing the program cleanly.